When the program asks whether to update now, the answer Yes closes the program, and pressing Enter by reflex picks Yes because the first button is always the default. Questions whose Yes cannot be undone should let Enter take No instead.

Today the MessageBox interface has only `ask`, and in practice the first button is the default one, taken by Enter. The Qt implementation follows that by making `choices.front()` the default button. A caller has no way to say which button Enter should press. For the update offer, whose Yes ends the program, that makes Enter dangerous.

I'm adding a virtual `ask_with_default` that takes `default_answer`, one of the box's answer numbers. The base version simply falls back to `ask`, so boxes that have no notion of a default button still compile and behave as before. I'm not changing `ask`'s signature, because every existing caller and implementation would have to follow. In `QtMessageBox`, `ask` forwards with the first button's number, so its behaviour stays the same there. The dialog sets front as the default first, then switches to the button whose number matches. A value that matches no button therefore still gets the front one.

The test box probably needs to record `default_answer`. The update-offer test should then check that it is `answer::kNo`.